The DXtrade fake server used by the HTTP client tests can only answer with a gzip-coded body. The client is meant to decode every content coding it offers (deflate, brotli and zstd as well) and to refuse a decoded body that grows past its size bound. None of that can be tested while the fake speaks only gzip. Tests also need a small coded answer that expands to a very large body. The fake should be able to serve a body in any of those codings, with the matching Content-Encoding header, so that decoding and the size bound can be checked end to end.

When an answer asks for gzip, the fake's Impl compresses the body and sets Content-Encoding: gzip, unless `coded` says not to. My guess is that `coded` means the test already supplied its own header. Any other answer goes out with its body as given. There is no way to ask for deflate, brotli or zstd, and no ready-made payload that inflates far beyond its wire size. So the client's newer decoding and its limit on decoded bytes can't be exercised against a real socket.

I'll let an answer name a coding. When gzip isn't set and that name is non-empty, the fake adds the header, still respecting `coded`, and passes the body through one dispatcher. Any unknown name sends the body unchanged, which also allows testing a coding the client should refuse. The gzip branch stays exactly as it is and is checked first, so existing tests see no difference. The answer struct in the fake's header will need the new field, and that needs a look when I make it.

For deflate I use zlib's compress2. That produces zlib-wrapped data, which is what HTTP means by deflate, not raw deflate. Brotli and zstd are harder: I don't want the tests to depend on their encoder libraries. Both formats allow stored data, so I write the streams by hand.

The brotli stream starts with a single 0 bit, meaning a 16-bit window. Each piece is a meta-block that is not last, has a four-nibble length holding length minus one, and is flagged uncompressed. The meta-block is padded to a byte boundary and then the raw bytes follow. Pieces are capped at 1<<15 bytes so the length fits easily. The stream ends with ISLAST and ISLASTEMPTY set, then a final byte flush. Bits are packed least-significant first, so the bit writer has to fill each byte from the low end.

For zstd I write the magic, then descriptor 0xA0: a single segment with a four-byte content size in little-endian. After that come raw blocks of at most 128 KiB, each with a three-byte header holding size<<3 plus a last-block bit. I use do/while so an empty body still yields one last block; the brotli loop instead emits no data blocks for empty input. The four-byte size field caps a body below 4 GiB, which is far beyond anything a test sends.

The free function for the limit builds a gzip stream of a given number of zeros without ever allocating that input. It streams a static 64 KiB zero buffer through deflate at best compression with memLevel 9. Z_FINISH is passed on the last chunk, output is drained while avail_out comes back zero, and the loop stops on Z_STREAM_END. A size of 0 finishes at once with an empty member. Tests can then hand the fake a few hundred kilobytes that decode past max_answer_bytes. The body field could be set with the answer's own Content-Encoding header and `coded` handling, but that part still needs a look.

Tests should check that each coding round-trips to the same body and sends the right Content-Encoding. A coding the client can't read should be reported, not passed off as plain text. A gzip of zeros larger than the configured max_answer_bytes should fail the call, while one just under it should succeed. I also need to add <algorithm> for std::min and <cstdint> for std::uint32_t.